The extended-precision path is slower than it needs to be. Every pixel of a row is iterated alone through a single long-double loop, so each step waits on the one before it. I want rows on this path computed faster where the hardware allows, ideally by working on more than one pixel at a time. The portable per-pixel computation must stay available, and both must give exactly the same escape counts as the reference, including at odd row widths, tiny iteration limits and degenerate views. The path is the default for shallow zooms, so its speed matters to everyone.

Right now calcRowReal walks the row's columns and, for each one, maps the pixel to c through pixelToPlane and calls escapeCountExtended. That loop keeps x, y and their squares in long double and checks escape by the squared modulus. Only inside a narrow band around 10^12 does it fall back to hypot, and a NaN is sent to hypot too, since hypot(inf, NaN) is inf. It also stops early on an exact repeat of z, against a saved value that RepeatWatch refreshes after windows of 8, 16, 32 and then 64 iterations. All of this lives in an anonymous namespace in this file, next to a static_assert that long double has a 64-bit significand.

The cost is latency. Each 80-bit multiply and add depends on the last one, and long double does not vectorize, so the unit sits idle between steps. Two independent pixels run side by side can fill those gaps. I will build a second kernel that iterates a pair of pixels together on x87 and keep the existing loop as the portable kernel. That code, and probably some compiler-specific code for the pair, does not belong in the row-scheduling file. So I am moving the escape arithmetic, the band constants and the format assertion into their own unit. RepeatWatch gets its own header, because both kernels need the same save schedule to match the reference. calcRowReal then just hands the row's cells and view to the chosen kernel, and the kernel does the pixel-to-plane mapping itself. Whether pixelToPlane is reachable from there still needs a look. The choice of kernel is a plain global setting, which lets tests force either one. Rebuilding the pair loop inline here would only crowd this file.

The pair kernel has edge cases that the single loop never had. Each lane must keep its own escape test, repeat check and saved z, and it must stop counting when its own point escapes or repeats, while the other lane carries on. An odd width leaves a lone last pixel, and widths 1 to 3 have almost nothing else. A small maxCount ends a block before either lane has settled. A zoom of 0 makes c infinite or NaN, which is 0/0 at the centre column and row of an even size. Those values have to reach the hypot fallback exactly as in the single loop. A point far outside escapes on its second step.

The reference test should run every extended view through both kernels when the pair is built, at several thread counts, and compare against the reference grid. New views are needed for the cases above, plus bulb edges where repeat detection matters. Between runs the canvas must go back to all NO_ESCAPE, by resizing to another height and back. Otherwise a kernel that forgets to write a cell would pass on the counts left by the previous run. The test should restore the preferred kernel when it is done.